Several sync test fixtures (the uploader, record-converter and reconciler tests) each build the same Core Data–style database from the model path, a data-home directory and a capacity of 200. Some also build the same private-queue import context by hand. This duplication is noisy and easy to let drift. Each fixture should set up its test store and import context the same way, from one shared place.

Today the SetUp of TLSyncUploaderTest constructs a TLDatabaseManager directly. It passes a Configuration of TAVLO_SOURCE_DIR/resources/Tavlo.momd, home_.dataHome()/"Tavlo" and 200, and pulls in a local fs alias only for that. The reconciler and record-converter fixtures copy that block, and they also make a PrivateQueue store::Context whose parent they set inside performBlockAndWait. I'm moving both pieces into a shared test-kit header under testsupport: one helper opens the store from a TempHome, and another creates an import context under a given parent. Each fixture then calls those helpers, and the now-unused fs alias goes away. The uploader has no import context, so it only needs the store helper.

The helper has to keep the same model path, store location and capacity. Otherwise the fixtures would quietly test a different setup. The existing hasStore assertion in each SetUp still checks that the store opened, but that alone does not cover this. Any other test files that open the store the same way probably need a look too.